The preference store trusts whatever sits at its folder and file paths. If the folder or a domain's file is a symbolic link, the store follows it without asking whose it is. It shows values that someone else put there, and it writes the user's encrypted credentials into a place the user does not control. A save also replaces a linked file with a plain one, which breaks the links that dotfile managers set up. The store should use only a folder, or a linked file, that belongs to the user. It should write through a link of the user's own so the link stays, and otherwise say once on standard error why preferences are not kept.

Today `sharedPersistentDomain` reads `fileFor(name)` straight away, with no look at the folder it lies in. `setPersistentDomain` reads the old file first and only calls `ensureFolder` just before writing. That helper takes `fs::is_directory`, which follows links, as proof that all is well. Failing that, it makes the folder with `mkdir` at 0700 and `chmod`, and accepts `EEXIST` when a directory then shows up. So a folder that is a link to someone else's directory passes, and nothing ever asks who owns the directory. The same goes for a domain file that is a link. Worse, `writeFileAtomically` renames the new file over the link's path, so the link is replaced by a regular file.

What I want instead is to resolve what the store actually works on and check ownership there. For the folder, I take `symlink_status`. If it is a link, I canonicalise it, then ask the shared ownership check whether it is a folder of the user's own that nobody else can write into. The `false` argument probably selects that looser form rather than the private-only one. For a domain file, I read the link and resolve a relative target against the file's parent, then `stat` it. I accept it only as a regular file owned by `geteuid()`. If the target does not exist yet, I accept it only when it is not itself a link and its parent canonicalises to a folder of the user's own. In that case I return that folder plus the file name, so the first save makes the file at the link's target and the link survives.

I could refuse every link, as the old `lstat`-based directory check in the SOAP client did. But dotfile managers link both folders and files, and breaking them is the other half of the complaint, so I follow links that end at the user's own things. The ownership and folder-making helpers now live in one shared place that the SOAP client also uses. Keeping a second copy here would only drift. Likewise, `fileStem` should use the shared hex routine with lower-case digits instead of its own table, because the settings code writes upper case and the stem must stay as it is.

There are edge cases. A folder that does not exist yet is quietly "no domain" on read, with no message, because there is nothing to read. On write, `ensureFolder` now runs before anything is read, makes the folders, and then applies the same ownership check. Each refusal prints one line per process through its own `once_flag`, so a loop of reads does not flood standard error. A failed write now names `file.parent_path()`, which is the folder really written to when a link was followed.

`temporaryPrefix` gets built up in steps, because GCC 12 at -O3 gives a false `-Wrestrict` warning on a `+` chain that starts from a literal. The settings writer has the same issue and is moving onto the atomic writer too. Everything else in the save path stays as it is: skipping an unchanged domain, the size limit, and the 0600 mode of the temporary file.

Tests should cover several cases. Another process making the folder at the same moment must still end in a usable 0700 folder; a `mkdir` hook can simulate that. The folder must be 0700 and files 0600 whatever the umask. A folder link to the user's own directory must be read and written through. A folder or file link to something writable by others must be neither read nor replaced, with the link left intact. A dangling file link into the user's own folder must be created at its target. Two stores on one folder must still see each other's writes.